Today every read of a Talvor board register has to go as a full request: the client takes the board lock and the model's in16 answers. Many reads have no side effect. Examples are EMR, ESR, PCR, PIR and MODE of the selected processor. Polling these costs a round trip each time, and a client waiting for PIR to change has to spin on requests. I want the board to keep those registers in a shared page that clients can read, and sleep on, without a request. The page must always agree with what a read would return, and it must be possible to stop it.

Right now out16 goes straight into the model, and out8 only records the select port value in selected_. Nothing outside the lock can see register state. I'll add a page of one 32-bit word per 16-bit port offset. A word holds kPublishedRegister OR-ed with the value, or 0, which means "ask by request". Only EMR, ESR, PCR, PIR and MODE are filled in. DATA moves the address latch when read, so it is never published. The values come from in16 itself, so the page can't drift from what a read returns. A processor that isn't fitted shows 0xFFFF, the same as a read does.

The page has to be refreshed at every point where those registers can change. That means after any host out16 (I'll split the existing body into out16_model and publish afterwards). It also means after out8 on the select port, because the window now shows a different processor, and whenever a DSP program writes PIR. The DSP thread calls program_wrote_pir under the lock. The alternative is a periodic refresh, but that would leave stale windows and give readers no clean way to sleep. publish skips words that haven't changed. When a word does change, it stores it seq_cst and then checks a shared waiter count. The count is also read seq_cst, and readers raise it before they look at the word, so either the reader sees the new value or the writer sees the reader and issues FUTEX_WAKE. Switching pages, or stopping with an empty page, first zeroes the old slots, so no stale value ever reads as current.

The test should check five things:
- the page matches in16 at reset and after halt;
- PIR follows a running program without any lock being taken;
- a host set_pir shows up before the request returns;
- selecting an absent processor shows 0xFFFF;
- after stopping, the board writes nothing more.